The main window and the correction window now get the open ledger handed to them instead of reaching into a global database. Registering entry rows also reports success and failure the other way round from before. The window benchmarks have to build against these constructors and open functions. They must still time the same ledger that `useLedger` prepared, and they must still flag rows that registration refuses. If they do not, the benchmarks stop compiling or skip runs wrongly.

The benchmark helpers open windows through `MainWindow::open()` and `new CorrectionWindow`. That covers the cached `mainWindow` and `correctionWindow` helpers, the "open" timing loop and the "correction: open on the largest tab" case. All of them assume the windows find the ledger on their own. `MainWindow` now holds a `store::Session&` and takes it in `open` and in its constructor. It uses that session in `load` in place of `Module1::db()`. `CorrectionWindow` probably follows the same pattern, since the other callers now pass a session too.

The smallest fix that matches the other call sites is to include `store/Session.h` and pass `store::Session::current()` everywhere. Threading a session object through `Size` or `g_open` would be more churn for no gain. The benchmarks already set up one ledger per size through `useLedger`.

The open loop still calls `Module1::setDb(nullptr)` before each `MainWindow::open`. That call only forces a fresh open if `Session::current()` is backed by the same state that `Module1` holds. `load` now tests `ledger_.isOpen()` before reopening. I need to look at how the session relates to `Module1` and confirm the loop still times a real open rather than a reused connection.

The registration benchmark treats a truthy return from `store::registerEntryRows` as refusal. The other benchmarks that call it now test for a falsy return instead. That points to the return now meaning success, likely through the `store::Result` type that `MainWindow` adopts. I'll invert the check to `!store::registerEntryRows(...)` here as well. A check should show that fifteen valid rows register without `SkipWithError` firing. It should also show that a refusal still reports "the rows were refused".